When the debugger reads the video shifter's registers, it uses the normal read path. For the video address counter, that path moves the counter's internal walk forward. Simply looking at memory in the debugger therefore changes emulator state that later processor reads depend on. Debug reads of the shifter should return the same value a real read would, and change nothing.

The shifter's ReadByte works out the video counter lazily. When a read comes in, it advances its bookkeeping to the time asked: countedTo, countLine, firstCountedLine, lastCountedLine, countBytes and countRestart. The I/O dispatch's new debug path calls a chip's peekByte if it has one, and otherwise falls back to readByte or readWord. With no peekByte, a debugger view of the shifter page would run that walk. I could write a separate pure routine that computes the counter without storing anything. But that would copy logic that is tangled into ReadByte, and the two could drift apart. Instead, I'll save the six walk fields, call ReadByte, and put them back. The value stays exactly what a read at that time gives, and the state is left as it was. I still need to check that ReadByte touches nothing else that is persistent. If it does, that field must be saved too.

ShifterChip then registers peekByte. Because it follows the same ReadByte path, offsets the chip does not decode answer the same way they do today. ReadWord is built from two ReadByte calls, so PeekWord, which combines two peeked bytes, agrees with a word read. A test should peek the counter mid-line and compare the result with a real read at the same time. It should also check that the processor's later counter reads come out identical whether or not a peek happened in between.